Several lines in the device session code, and in the helper that runs child programs, do not follow the project's formatting style. Some run past the column limit and one is wrapped where it need not be. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `DeviceSession::Create`, two lines break the style. The signature is wrapped over two lines, but the whole declaration fits on one. The `TracingTransport` construction puts `*transport` and the tracing lambda on one long line that goes past the limit. Both are layout problems only. The lambda still captures `trace` and writes each line with a trailing newline. I am not touching the logic around it: the trace file, the `tracing_` member, or reassigning `transport`.

I join the signature into one line. I break the constructor call after `*transport`, so the lambda gets its own continuation line. Breaking inside the lambda body is the other option, but it reads worse. The program-running helper has the same overlong lines: the paired path declarations and the `posix_spawn_file_actions_addopen` calls for stdout and stderr. Those get wrapped in the same pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should now make no changes.